Cookie handling in the HTTP request command breaks when one variable is used as a cookie jar, that is, passed both as the cookies to send and as the variable that receives the reply's cookies.

Today the reply's cookies run straight into whatever the variable already holds, with no separator between them. A leading "Cookie:" word in the sent text is treated as part of a cookie item. When the reply sets a name more than once, or repeats a name the jar already holds, the result keeps duplicate entries.

Separately, any header that merely contains "Cookie:", such as Set-Cookie, X-Cookie or a header value, stops the cookies from being sent at all.

Wanted: the jar round-trips cleanly, and cookies are suppressed only when a real Cookie header line is present.

In ComposeRequestHeaders the test for an existing cookie header is a case-insensitive ts::Find of "Cookie:" anywhere in the composed text. That search also matches "Set-Cookie:", "X-Cookie:" and any header value that happens to contain the word, and in each of those cases the caller's sendCookies are quietly dropped. The same loose search is run on sendCookies itself to decide whether it is already a full header line. So a cookie value that contains "cookie:" somewhere in the middle gets appended without the "Cookie: " prefix.

I want a Cookie line to count only when it is a real line. That means the word sits either at the very start of the text (ts::Find returns 1 there) or right after a "\r\n". The case-insensitive flag stays. For sendCookies, I trim it first and then ask whether it starts with the word, because a caller may well pass "  Cookie: a=1". Splitting the headers into lines and comparing names would also work, but anchoring on the line break is enough and keeps the change small.

The jar case fails in two places. CollectReplyHeaderLines concatenates returnedCookies, the item and "; ". That is fine for an empty variable, but a variable that already holds "a=1" becomes "a=1b=2; ". I need a separator whenever the variable is non-empty and does not already end in "; ". If it ends in a bare ";", a single space is enough. Then, in MergeCookies, the sent text may begin with the "Cookie:" word, and that word ends up glued to the first item's name, so the name never matches anything in the reply. Stripping it after trimming fixes the name comparison. I use the length of the header word without its terminator rather than a magic number.

The reply side also needs de-duplication. With a jar, the reply text carries the older cookies first and the fresh Set-Cookie items after them, so the same name can appear twice. When building newItems I look up each item's CookieName among the items already kept. If it is there, the later item overwrites it in place; otherwise the item is appended. Keeping the position rather than moving the winner to the end keeps the order stable for whoever reads the result. A later Set-Cookie still wins, which matches how a browser treats repeated headers. The old-items pass after that loop stays as it is and only adds names the reply lacks.

There is one more requirement outside this file. Because sendCookies and returnedCookies can be the same variable, the request has to take its own copy of the cookies to send before anything writes the reply cookies into it. Otherwise MergeCookies would read already-rewritten text. The request constructor needs that copy.

Tests should pin down several cases. A header block holding only X-Cookie or Set-Cookie still gets the cookies appended. A block that starts with "cookie:" in lower case, or that has "\r\nCookie:" in the middle, does not. sendCookies given as "Cookie: a=1", with or without surrounding spaces, is sent once and merges under the name "a". A pre-filled returnedCookies gains a proper separator, both when it ends in ";" and when it ends in nothing. Two Set-Cookie lines for the same name leave one entry holding the later value, in the first one's position.